The in-place text editor in the sketch view is not tied to the selection. It can stay open on a shape that a paste, a drop or a new group has taken out of the selection, and what was typed is left hanging. Dropping material text onto the open editor also behaves as if it were typed text. The wanted behaviour: an edit belongs to a selected shape and ends, with its text stored, as soon as the selection leaves that shape out. Material text dropped there should land on the page under the editor.

Today the view runs the in-place edit itself through loose members. These are m_textEditShape, m_textEditMode, m_newShapeCommand, m_textEditStored, m_textEditOpenedWith and m_textEditShapeHad, plus a roll-back flag m_endingTextEdit. endTextEdit does several things in order. It commits or drops the input method's preedit. It pushes the editor's text when the edit is accepted, the shape is still in the document, and the text was not already stored unchanged. Then it hides the editor and restores the scroll range. On cancel it calls withdrawNewShape, which takes a new, textless shape away in text mode only, and only if the command manager can withdraw the add command. Otherwise it selects the shape again, or its outermost group in name mode. Last, it forgets the shape and mode. beginTextEdit and setTextEditMode each call storeTypedText on their own path.

Because the state is spread over the view, nothing ties an open edit to the selection. Each path that changes the selection would have to remember to close the editor first. Paste, drop and grouping do not, so the editor outlives the shape's place in the selection. I want one object that holds at most one open edit. It keeps the shape, the mode and the add command of a new shape, and it has one way to end. The view asks that object for textEditShape and decides when to end the edit. The ending logic here moves into it, so endTextEdit and withdrawNewShape leave this file. The part that asks whether a shape is still in the document stays here. Leaving only a thin hook at each call site would keep the scattered fields, and every new selection path would bring the same bug back.

The rule needs a way to ask whether a shape is still "in the selection". A selected flag on the shape alone is not enough for nested shapes. I add isInSelection, which walks from the shape up through each group and is true only if every level is selected; a null shape is false. Probably the open edit checks this after each selection change, before anything reads the selection.

The clipboard prefixes are duplicated. This file has its own shape, format and material prefixes, and canPasteFormat in the other view file spells out the format literal again. The drop into the open editor now has to tell material text from plain text. So I move the prefixes to the shared program-texts header and use the shared names in canPaste, paste and pasteFormat. The local material prefix goes too. The editor's drop handling probably reads the shared one, and that still needs a look.

Edge cases to keep in mind. A shape removed or taken off with its layer while the edit is open keeps what it had. Cancelling the first edit of a new, textless shape leaves no step. Shapes on a locked layer and open paths in text mode are not taken. Asking to begin the edit that is already open stores what was typed and goes on, the caret where it was. setTextEditMode then only sets the mode, because the store now happens when the edit ends or is asked again.

Tests should pin these down. Plain text dragged into the open editor becomes editor text. Material text dragged onto it goes to the page, and the other program is still never told of a move. A paste, a drop or grouping ends the edit with its text stored. Cancelling a new shape's first edit withdraws it without a step. A shape that leaves the document meanwhile receives nothing.